When TRANSLOG_Path points at a drive that isn't mapped, loading the server configuration fails, so the whole runtime refuses to start. The runtime should start anyway, and every log operation should report ERR_LOG_NOT_FOUND. Nothing should be created anywhere else. Other work that doesn't touch the log should keep running.

Today LoadServerConfig calls MapPath on logDirWin whenever logging is on, and it returns that status straight away. So one bad TRANSLOG_Path fails the whole config load, and InitRuntime never succeeds. I want the config load to succeed and record the failure instead. If MapPath does not return NOERROR, I clear logDirHost, and an empty logDirHost then means "log directory unreachable". I clear it on purpose, because MapPath may have written partial output before it failed. I keep logDirWin, so messages can still name the path the user configured.

Every user of logDirHost now has to check for the empty case and not open a log in some fallback or relative place. SimApi::Log returns ERR_LOG_NOT_FOUND. RunWorkload prints a message naming logDirWin and fails. The ServerConfig field comment should document the empty meaning. The test sets TRANSLOG_Path to an unmapped drive and checks five things. Init succeeds, and GetLoggingStyle still reports archive. OpenDatabase and GetFirstArchiveLog return ERR_LOG_NOT_FOUND. The server binary exits non-zero.